Reading a set of shards today does not check that the set is whole. If a shard is missing, belongs to another set, appears twice or is misnamed, get, scan, meta and the other read commands still answer as if the set were complete. For example, get reports "not found" for keys whose shard simply is not there. That is a wrong answer given with confidence. I want these commands to refuse an incomplete set and say what is wrong with it. A user should still be able to read such a set on purpose with --allow_incomplete_set, after a warning.

In this file, GetCommand routes keys through ShardedLookup whenever there is more than one path and sharded.Init succeeds. Otherwise it opens everything with OpenTableSet as one merged table. ScanCommand always merges, and MetaCommand only reads and merges the meta items. None of these paths checks the set for a missing, foreign, duplicated or misnamed shard. The table_set helpers are gaining a set check, CheckTableSet, and OpenTableSet takes a new as_set argument. So each command here has to say whether its argument named a set. I use NamesTableSet(args[0]): true for a comma list or a wildcard pattern. A single path argument naming one table is then read as before. A one-element pattern is still checked, because OpenTableSet now collects the meta items of a single table when as_set is true.

In get, routing has a subtle problem when the user passes --allow_incomplete_set. The routed lookup would stop at the first bad shard instead of reporting the set's problems as a warning and reading on. So when that flag is set I skip routing and fall back to the merged open, which reports the problems and then reads. Without the flag, routing still needs sharded.Init to succeed, as it did before. I still need to look at whether ShardedLookup::Init refuses an incomplete set on its own, or whether it needs its own check.

Meta never opens the tables as a set, so it calls CheckTableSet directly on the items it already has, and only when a set was named. Merge and the layout loading in info and index get the same treatment elsewhere. Tests should pin down several things: get refuses a set with a shard missing rather than printing "not found", and with the flag it warns and still answers. Scan and meta refuse a duplicated or foreign shard. A single table named by plain path reads unchanged.